The TUIO frame tests work out the expected "[TX] …" log row themselves. They parse the human-readable frame description with a regular expression and rebuild the row from the pieces. That copies the log wording into the test and ties the splitting checks to the description's text format, so any change to either text breaks tests that have nothing to do with it. I want the row wording pinned once, next to the bytes it describes. Splitting should be checked on the decoded messages. The end-to-end sender test should only confirm that one row per datagram is logged with the right profile.

Right now the test file carries its own parser. `parse()` runs a regex over `describeFrame()` output to get the profile, the alive list, the set ids and fseq. `logRowOf()` then turns that back into "[TX] <profile> alive <n> set [<ids>] fseq <f>". The `sender` test compares every Tx log entry's text against rows built this way, and `splitting` reads profile, alive size, fseq and set ids out of the parsed description. So the exact wording of the log row lives in two places, and the splitting test depends on the description's layout more than on the datagram.

I want each datagram from `buildTuioFrame` to carry its own log wording as a summary, so the test can read it directly. `bundleBytes` is the right place to pin it, because each row there already fixes the input and the exact bytes. To pass whole datagrams through the data table, I register `TuioFrameDatagram` with `Q_DECLARE_METATYPE`. Each row then gives the built datagram, the hex of the elements after "#bundle" and time tag 1, and the expected summary. The bundle prefix moves into the comparison itself, so the rows stay short. The two rows pin the cases I care about. "[TX] 2Dcur alive 1 set [3] fseq 12" checks that alive is printed as a count. "[TX] 2Dobj alive 2 set [1,0] fseq -1" checks that set ids keep send order rather than being sorted, and that a negative fseq prints as "-1".

For `splitting`, I stop going through text and decode each datagram into messages. Every datagram has to hold at least three messages, with the last one an fseq. The first carries `localSource` as its source, and the second has as many words as the expected alive count. Every message between the second and the last is a set whose first int continues the running id sequence. The set count per datagram becomes the message count minus three. The size bound stays as it is: a datagram may go over `maxFrameDatagramSize` only when it holds a single set. This drops the profile and fseq-value checks there. The profile is already covered by the bytes in `bundleBytes`, and the splitting rows only need structure and ordering.

In `sender`, the full wording is no longer this test's concern. I keep one row per Tx entry but compare only the first two space-separated words, "[TX]" and the profile. I check them against the profile word of each received description. That still catches a missing, extra or misordered log row without restating the summary format.

The namespace holding `parse`, `logRowOf` and the `Frame` struct goes away entirely. `localSource` stays as a file-level constant. It is worth checking that the decoder and the message type exist with the members I rely on: the command, the source, the words and an int accessor. I also need to confirm that the builder fills in the summary for every datagram it returns, including when a frame is split.

The tests should pin three things. The summary matches the bytes it stands beside, including set order and a negative fseq. Splitting keeps ids contiguous and in order across datagrams, with the same source and alive count in each. The sender logs exactly one Tx row per datagram, in the same order as the datagrams arrive.